Which payslip lines show a quantity and unit is decided by a yes/no check that cannot say which unit to print. Other code, such as the seniority-increment description, repeats its own comparisons of unit codes. The payslip and the thirteenth-month statement should print the quantity and a readable unit for the same lines, with both following one rule.

Today `KVTRigaConQuantita` returns true when the unit is ORE, GG or SC, or when the code is FERLIC, _CONTRIBUTI or _CASSAMAL. Anything else is printed as an amount alone. A yes/no answer cannot supply the printed unit, such as "gg", "ore", or "scatti" versus the singular "scatto". So the line descriptions compare `um` strings on their own, for example checking `_SCATTI` with SC or ORE. I want a single lookup that returns which unit a line prints, or none, and the boolean function goes away. In this rounding test file, the tail of the `KVTImportoRiga` test exercises that function through a tuple table. That block has to go, along with the `<tuple>` include. The `KVTImportoRiga` cases and the `KVTQuantitaMostrata` check for 86.6667 stay as they are.

The coverage should sit at the level of the prepared payslip rather than a bare predicate. A test there should feed lines through both the monthly payslip and the thirteenth-month preparation. For each line it should check the printed unit and the formatted quantity: 19, "86,6667", "28,2", "2 scatti" against "1 scatto", and 156 hours on the contribution lines. TREDICESIMA should come out with no unit and a null quantity, and the thirteenth-month statement's units should match the monthly ones.